Making a remittance file for a large run is slower than it needs to be because of how its content is hashed. The summary that labels the file is a SHA-256 of every byte the writer produces. For a file of a hundred thousand titles (about 160 MB), that hashing runs on the writer's thread with a portable implementation. We want this summary computed by a SHA-256 that uses the processor's SHA instructions where it has them. Its text must stay exactly as it is today. A failure while hashing should be reported as an ordinary project error instead of going unnoticed.

Today SomaRemessa holds a crypto_hash_sha256_state from libsodium. Its constructor calls sodium_init once per process through a static, then initialises the state. somar feeds each block to crypto_hash_sha256_update and counts the bytes in m_tamanho. texto finalises into a 32-byte buffer and builds FormaDoResumo, the length, a colon and the hex digest. Nothing here checks a return value, so a failing library would give a wrong summary silently. The cost comes from the hash itself: the writer hashes every byte of a file that can reach 160 MB, and a portable SHA-256 is several times slower than one that uses the CPU's SHA instructions.

I am moving to OpenSSL's EVP digest interface, which picks hardware paths on its own. The header should not have to pull in evp.h, so it includes only openssl/types.h and stores the context in a unique_ptr with a small Liberar deleter. That deleter is defined in this file and calls EVP_MD_CTX_free. Every EVP call is checked: the new context, DigestInit with EVP_sha256, each DigestUpdate, and DigestFinal, which must also return exactly 32 bytes. Any failure throws Erro with FalhaInterna from a [[noreturn]] helper with one message. After finalising, texto resets the context. A second call to texto, or a call to somar after texto, then throws instead of returning garbage. The old code made no such check, since libsodium's state was a plain value. sodium_init is no longer needed here, though other uses of libsodium in the project still need a look, as does linking OpenSSL into the build.

A test should confirm that resumoArquivoRemessa gives the same text as before for known content, including an empty input. It should also check that feeding the bytes in several blocks gives the same result as feeding them in one.